Several of the library's parameter and register windows (circulation parameters, reader departments, reader registration, publishers) each keep their own file-local helpers and constants under the same names: a `tsg()` shortcut to the library database and a `kSection` naming the grid-layout section. Any build that compiles these sources together, such as a combined or unity build, runs into clashing definitions. The windows should compile side by side without name collisions while behaving exactly as before. The same grid-layout sections should be used, and the loan-class field names should come from one shared place.

Today the circulation-parameters window opens an anonymous namespace with three things besides `numberEdit`. The first is `kSection` set to "TSGLTCS". The second is a `tsg()` that just returns `TDtsgData::instance().tsg()`. The third is a pair of helpers, `countField` and `daysField`, that build "LT_" plus the class, and "LT_" plus the class plus "_DAY". The department window defines an identical `tsg()`. The reader registration window defines both a `tsg()` and a `kSection` ("TSGDZDJ"). The publishers window has its own `kSection` ("TSGCBS"), though as a `QString` and not a `const char*`. Each is harmless alone because anonymous namespaces are per translation unit. That stops holding once these files are pulled into one unit. There the same names inside `lectora::{anonymous}` redefine each other, and `kSection` even has different types in different files.

I could wrap each file's helpers in a uniquely named inner namespace. That keeps the redundant indirection, though. The `tsg()` wrapper saves almost nothing, so I'd rather call `TDtsgData::instance().tsg()` directly at each use. That covers the frame's constructor argument, `dictionaryGridColumns`, `readerTypeNameTaken`, `saveReaderType`, `readReaderType`, and `deleteReaderType` here. The department and registration windows get the same treatment. Several of these calls get longer and need rewrapping to stay within the line width, but the arguments don't change.

For the section constants, I'll give each a name that says which register it belongs to. This file gets `kReaderTypesSection`, registration gets `kReaderRegistrationSection`, and publishers gets `kPublishersSection`. The string values stay exactly as they are. They key the saved grid layouts via `keepGridLayoutByPage`, and in the publishers window also `printGrid`. Changing the strings would silently drop users' stored column layouts, so only the identifier changes.

`countField` and `daysField` are different. They describe the TSG_LTCS schema, not this window. The reader-type header already exposes `readerTypeClasses()` and `readerTypeClassLabel()`, so I'll declare the two helpers there with a short comment about what the fields hold. The bodies need to move into the matching reader-type source file. Any copy of the same logic that the save or read code keeps privately should probably be folded into that single definition, which I still need to check. `write()` keeps calling `countField(loanClass)` and `daysField(loanClass)` unchanged. It just resolves to the shared functions now, so the window must still include that header, which it presumably does already for `readerTypeClasses()`.

For edge cases, nothing about runtime behaviour should move. The database handle is the same singleton call. The section strings are byte-identical. The field-name helpers must produce exactly the same "LT_x" and "LT_x_DAY" strings, or the model lookups in `write()` will return empty values without any error. I also need to make sure no other file's anonymous namespace still declares a `countField` or `daysField`. If one does, it would now become ambiguous against the `lectora`-scope declarations, so it's worth a search.

A test should pin down the shared helpers directly. For every class in `readerTypeClasses()`, `countField` and `daysField` should yield the expected column names, and those columns should exist in TSG_LTCS. Beyond that, the real check is structural. These window sources should build together in one unit without redefinition errors, and a saved grid layout should still be restored after the rename, since the section keys are unchanged.